When a second engine is launched while one is already running and is handed to the web side, it lingers. Its process keeps running, its descriptors stay open, and its private door folder stays on disk. The surplus engine, and everything it holds, should go away at once so nothing leaks.

The existing test already checks that an engine's private door is cleaned up when the engine is killed and that unused doors vanish. It does not cover the case of an extra launch handed to `web.adopt` while another engine is still running. In that case the adopting side probably keeps or ignores the launch without tearing it down. That leaves the launch's pipes or sockets open in this process and leaves `late.door.folder` on disk. So `adopt` needs a path that rejects a launch when one is already running: it ends the process, closes its descriptors, and removes its door folder right away, rather than waiting for some later cleanup.

The test should pin down two things. First, the count of entries in /proc/self/fd after `adopt` equals the count taken before `launch`, which catches any descriptor the launch opened and nobody closed. Second, the door folder path, captured before the launch is moved into `adopt`, no longer exists. A launch may have no folder at all, so an empty path must be tolerated rather than treated as a failure.